The flat-file reader benchmark reports only the thread's CPU time per field. That hides time the read spends waiting on the disk or on other work on the machine, so a number can look good while the read actually takes much longer to finish. It also gives no sign of whether the machine was busy during the run. I want each run's line to also show the elapsed time per field for the same read. The output should also say how loaded the machine was before and after the runs, so the figures can be trusted or set aside.

Today each run in `main` records thread CPU time at the start and takes the settings cost out of it. It then measures the read, one of three ways: streamed line by line, kept as lines, or kept as lines with `TextFileDataRS` built from them. It prints nanoseconds per field, lines per second, the settings time in milliseconds and the failed-line count. All of these but the failed-line count come from `ThreadNanoseconds`. A file reader can block on I/O, and the process can be descheduled, and thread CPU time counts neither. So the figure shows the work done, not how long someone waits for the import. Nothing in the output lets a reader tell a quiet machine from a busy one.

I'll add a `QElapsedTimer` that starts right after `settings` is computed, just before the read begins. Its elapsed nanoseconds are taken at the same point where `ns` is computed. That way the wall figure covers exactly the read that `ns` covers and leaves out the settings step. Dividing both by the same `fields` count keeps the two per-field numbers directly comparable on one line. I'll put the elapsed figure inside the parentheses as "on the clock" so the existing leading columns keep their positions. I'm not replacing the CPU measurement. CPU time is still the steadier number for comparing changes to the field chain, and elapsed time is the one that matters to someone running the import. Showing both, side by side, is the point. If the elapsed figure is well above the CPU figure, the run was waiting or the machine was contended.

For the machine's state, I'll call a shared load printer from a common measuring header once before the first run and once after the last. The other benchmarks (export, record set, code translation) are picking up the same header. Using one helper keeps the wording consistent across them instead of each program reading the load its own way. Its exact output still needs a look, but bracketing the three runs is enough to show whether the load changed during the run.

On edge cases: the early return in `run` happens before the timer starts, so a failed setup prints nothing new. A read that fails still prints both figures along with the "READ FAILED" marker, as it does now. The longer format string needs splitting so it stays within the line width. I'll also rewrap the `CustomSqlRs` call and the `RecordCount` comparison to the same formatting.

To check it, I'll run the benchmark and confirm three things. Each of the three lines shows an elapsed per-field value that is not below a sensible fraction of the CPU value. The failed-line count and read status are unchanged from before. The load lines appear exactly once before and once after the runs.